The development host that our plug-in tests run against has grown into one flat object. The simulated host world (configuration, element tree, icons, contacts, conversations, main window, settings page), what the host saw the plug-in send (sent records, calls, notices, last menu), and the knobs a test turns to change host answers (plug-ins present, info flag, fallback owner, menu chooser, plug-in answers) all sit side by side. A test reading `host->sent` or setting `host->fallbackOwner` gives no hint which kind of member it touches. These should be grouped so every test says plainly what it sets up, what it drives and what it inspects. Behaviour and results must not change.

Today DevHost keeps everything as direct members. The constructor builds `conversations` with `*this`, adds a host action to `hostActions` for the contact menu's open-conversation entry, then creates `mainWindow` and registers the host elements into `elements`. `CallRecord` appends to `calls`, `DeliverNotice` looks up `elements` and appends to `notices`, and `MainWindowProc` forwards to `mainWindowProc` if one is set. The tests reach straight into all of this: `host->sent`, `SentWithCode`, `ClearSent`, `config.SetInt`, `elements.Find`, `icons.Known`, `pluginsPresent`, `infoFlagValue`, `fallbackOwner`, `chooseMenu`, `pluginAnswers`, `sendToAnswers`, `lastMenu`, `settingsPage`.

The trouble is not a bug but legibility. Three kinds of member are mixed: the host's own simulated state, the record of what the plug-in did to the host, and the test-only controls that change how the host answers. I plan to put them into three named groups, `state`, `recorded` and `controls`, and leave the operations that drive the host, such as `Call`, `ShowContactMenu`, `DeliverMessage` and `Module`, on DevHost itself. I prefer this over accessor methods for each member, which would multiply code without making the roles clearer. I also prefer it over splitting DevHost through inheritance, which would blur which object owns the windows and the loaded module.

The hardest spot is `conversations`. It is now built with a reference to the whole host. Once it lives inside the state group, the DevHost constructor no longer initialises it directly. I need to check how the conversations object gets what it needs and that it still reaches the host. The opening lambda captures `this` and must reach `state.conversations` and `state.contacts`. Capturing DevHost rather than the group keeps it valid for the host's lifetime.

Destruction order matters too. The destructor's comment says the settings page's destroy notices need the whole host. So `CloseSettingsPage` and `Unload` must still run before `state.conversations.DestroyAll()` and before the main window is destroyed. With the groups as members, their own destructors run after the body, which keeps that order as long as the explicit calls stay in the body. `MainWindowProc` reads the procedure override through the controls group. `CallRecord` and `DeliverNotice` write into the recorded group. `CreateMainWindow` and `RegisterHostElements` write into state.

Every test file that touches these members has to follow: this registration, action-list and take-over file, the actions fixture, and the attach fixture. There may be more. The compiler will find any I miss, since the old names disappear. In this file the `Prepared` helper clears recorded sends before sending `kMsgPrepare`. `Inserts` filters recorded sends by `kElementInsert`. The setup lambdas now write through `h.state.config`, `h.controls.pluginsPresent` and `h.controls.infoFlagValue`. The take-over test sets `host.controls.fallbackOwner`.

No new test is needed, because behaviour must stay the same. The existing tests are the check, and their expectations stay exactly as they are:
- The first recorded send after prepare is the `kLog` with "Tabs::IPrepare".
- Four icon registrations arrive with the expected ids.
- The element order and statuses follow the settings.
- The lock control greys with `LockState` 1.
- The take-over code sequence is unchanged.
- The fallback owner 7 becomes `sendCtrlOwner`.

If any of these shifts, the grouping has changed wiring, not just names.